Several test files each build the same 32-bit, top-row-first GDI bitmap by filling in the bitmap header by hand. The copies have already drifted: the window-capture one never sets the compression field. I want one shared way in the test support code to make such a bitmap, so every test that reads or draws pixels gets the same format from the same place.

In MeasureInk I fill a BITMAPINFO with the size, width nBmpW, a negative height of nBmpH so the top row comes first, one plane, 32 bits and BI_RGB, then call CreateDIBSection. ShootDC and the cInkDC constructor repeat the same block. ShootDC leaves biCompression unset, but the struct is zero-initialised and BI_RGB is zero, so its format is already the same and only its text differs. Nothing is broken yet. The risk is that the next edit changes one copy and not the others, and then pixel reads silently assume the wrong layout.

I'll put one function in the test support file beside PumpMessages, declared in its header, that takes the DC, width, height and a pointer for the bits, and returns the HBITMAP. It should set *ppBits to null before the call, so callers can still test the pointer when creation fails. ShootDC does exactly that check. I'll replace all three blocks, and since cInkDC stores its pixels in a typed member, it keeps its cast to void**. MeasureInk's file needs the support header included. Only the source of the bitmap changes: the MeasureInk, ShootDC and cInkDC code that uses it stays as it is. The existing ink-measurement and capture tests should still pass, which shows the pixel layout is unchanged. A small check that a known pixel drawn at row 0 appears at the start of the buffer would pin down the top-down order.